Each change to a PMX model's pose during a frame (face turn, motion sample, morph weights) currently re-poses and re-skins the model on the spot, so a frame can pay for several skinnings. Make it skin once per frame. Also let the motion's show/hide keys actually hide the model and its shadow.

Right now TPmxController just forwards ApplyMotionByFrame, NextFrame and the morph and pose calls to FCore. Each of those morphs and runs UpdateBoneMatrix immediately, so a frame that turns the face, samples the motion and sets weights skins several times. I'm giving the core a bracket. Between BeginFrame and EndFrame, operations only mark FMorphPending or FPosePending. EndFrame applies the morph if a weight changed and then runs UpdateBoneMatrix once if anything changed. Outside a bracket nothing changes, so existing callers keep skinning per call. I prefer this to a lazy "skin before draw" flag because the caller owns the frame boundary.

The controller's BeginFrame can forward directly. EndFrame has to be defined out of line, because besides calling the core it must show or hide the model, and its shadow with it, using FCore->Visible(). That is the state the motion's show/IK keys leave at the last sampled frame, and I'm exposing it as Visible(). The core also tracks per-chain IK switches: IKEnabled returns true for a negative index and for bones beyond FIKOff's size. Tests should check that a bracketed frame skins exactly once, that an EndFrame with nothing pending skins nothing, and that a hide key clears Visible() until a show key sets it again.